Several item test files each declare their own private ItemDeleter and their own unique_ptr alias, RootPtr or Owned, so that a test tree is freed with FreeItem. The copies are identical. Each new test file has to copy the boilerplate again. Tests should share one owning-pointer helper for items instead of redefining it per file, so cleanup stays consistent and new tests stay short.

Right now this favourites test defines an ItemDeleter that calls FreeItem on the item, plus a RootPtr alias that wraps a TRootItem in a unique_ptr using that deleter. The fixture's FRoot uses it, and so does the second root, "Other", which the save-and-reload test creates. The same struct sits in the top-item tests, the column tests, the clipboard file-list tests and the saved-scan tests, sometimes named RootPtr and sometimes Owned. The duplication exists only because no shared header has provided it. I will use the shared OwnedItems header's Owned template here and delete the local deleter. Keeping RootPtr as a local alias over Owned is possible, but it would leave two names for the same thing, so I will spell out Owned<TRootItem> directly.

Behaviour must not change. FreeItem still runs when FRoot and other go out of scope, and each is still freed once. The other files need matching edits. One of them also moves file-writing helpers into ScannerTestSupport, and in the saved-scan tests AddFile becomes AddSavedFile, probably to avoid a name clash with helpers that now arrive through the shared headers. No new test is needed. The existing tests should still build and pass, with a clean leak check.